When a replay fails to load, the game always tells the player it "cannot be played by this version of the game", even when the file is simply corrupt. Players get sent off to find another game version for nothing. The alert should say which problem it actually is: a different version, or a damaged file.

In ReplaySession::poll, any replay::ReadError coming back from replay::decode takes the same path. The code logs error->reason, which already carries the detail, then shows one fixed alert blaming a version mismatch. The player never sees the logged detail, so a truncated or damaged file looks the same as a replay from another version. The error needs a machine-readable category that poll can branch on. So ReadError gets a failure field of kind replay::ReadFailure, with an OtherVersion value, and the decoder has to set it correctly on each error path. I still need to check those paths.

I am not showing reason to the player, because it is a diagnostic string meant for the log. Instead I pick between two fixed messages. Anything that is not OtherVersion is treated as damage, so any new failure kinds added later fall back to the damaged-file wording. Logging stays the same, and so does the early return before start. A test should decode a replay with a mismatched version and check that the failure is OtherVersion. It should also decode a truncated or corrupted buffer and check that it is classified as something else.